The benchmarks pick the hall, table and bill number by writing into the terminal's old form fields. These are named after the former screen's edit boxes and also carry the cashier name. The benchmarks should follow the terminal's move to a clearer selection model, so they keep compiling and measure the real code paths.

Today the kitchen-send benchmark sets `t.f.pos_ed` and `t.f.masano` before timing `btnGonderClick`. The sixteen-item bill benchmark also sets `adi_ed` and `cash_ed = "KASA"` before calling `load_table_row` and timing `starsp298`. The terminal is moving these working values into a `selection` with `hall`, `table` and `bill_number`. The cashier name no longer lives there. The other tests now put it in `StationConfig.gar` when the terminal is built. Once `f` is gone, these benchmarks will not compile, so they need the same renaming.

For the bill benchmark I drop the `cash_ed` assignment. The question is whether the bill path still needs a station user of "KASA". The bill tests build a station with `gar` set to "KASA" for that reason. This benchmark probably only measures timing. Still, I should check whether the scene's default station leaves `gar` empty and whether `starsp298` reads it. The hall, table and bill values stay the same, including "7" without padding. No new assertions are needed. The benchmarks just have to build and run the same work as before.